When a flood of commands arrives, the receiver window spends too much time compacting its scene. Every few thousand commands the compaction takes a picture of the board, and encoding that picture as a PNG is slow. Under heavy load this stalls the receiver. Taking the snapshot should cost little enough that a burst of commands no longer bogs the window down.

Today FrmVRD4Empfaenger builds its szene::Szene with a callback. The callback passes tafel_->surface().image() to a local png() helper. That helper writes the image into a QByteArray through a QBuffer with QImage::save(..., "PNG"), then copies the bytes into a std::vector<uint8_t>. That is Qt's default PNG encoder, and it is probably compressing harder than a throwaway compaction snapshot needs. The Szene calls this callback repeatedly while commands pour in, so the encode cost lands on the busy path. Tuning a quality parameter inside this file would keep the encoder local, but a faster PNG encoder is worth having in one place under app/. So I'll call pngSchnell from app/PngSchnell.h and delete the local helper along with the QBuffer include. A comment at the call site will say why speed matters there.

The snapshot must still come out as valid PNG bytes of the same image. Whatever reads the scene back probably expects PNG. A test should check that decoding pngSchnell's output gives back the input pixels exactly, alpha included if the surface image has an alpha channel. It should also cover an empty or very small image.